The chart render tests only check a handful of isolated behaviours on a tiny synthetic sky: zoom clamping, the label list, minor-body tracks, markers, twilight arcs, night vision and a printer page. Nothing catches an unintended change in how a whole chart looks. A slip in star images, deep-sky symbols, grid labels, the ground or the Moon could pass unnoticed. I want a full chart of a small, deterministic synthetic sky compared pixel for pixel with a stored picture. The printer path should be checked on that same sky, with concrete expectations. The existing render tests should also be tidied.

The render tests currently use a fixture that builds a plotter and bitmap and renders at a fixed night. A `CentreOn` helper converts RA and Dec to altitude and azimuth and sets the held view. Zoom clamping and the object-label reset are two separate tests. Each renders at `kNight` and checks that `Replot` ends at 0. They share the same premise, that each render starts afresh, so I will fold them into one loop. That loop sets `ObjectLabelCount` to 5 before each plot and checks both the clamped zoom and the emptied count. The marker test's case struct carries a redundant `lineExpected` that is just `!gap`, so looping over a bool is enough. `CentreOn` has only one caller, the Ceres test, which already holds `obs`. Writing `HeldAlt` and `HeldAz` directly there lets me drop the helper.

The real gap is that no test looks at the whole picture. The printer test only counts non-white pixels and expects more than 100, which any grid would satisfy. I want a golden-image test. It uses a synthetic sky built so that every layer contributes something: stars in each magnitude band and several spectral classes, a variable with its ring, two proper names, Bayer letters, one deep-sky object per class, an outlined nebula, and a Messier-labelled galaxy. It also covers the grid with labels, the ecliptic, the horizon, the ground, a compass direction and the Moon near first quarter. Placing objects by altitude and azimuth around a fixed view centre is easier to reason about than picking RA and Dec. `HorizontalToEquatorial` converts them using the observer at the chosen instant. That instant is 2461066.5 at 50° N on the prime meridian, with the view at altitude 7° and azimuth 278°, zoom 10.

The sky is placed in the horizon, so precession must be off (`PrecessionOn = 0`). Otherwise the stored RA and Dec would shift when drawn. A class-7 object goes in to prove that class is never drawn. Comparing against a stored PNG needs the shared reference-picture helper and a data directory macro. The deep-sky object database helper moves out of the layer tests into the shared layer scene header. It gains an ID and a minor axis, so both files can use it.

Setup has to reset a lot of global state for the output to be deterministic. That includes colours, fonts, drawing colours, chart inputs, planet and Moon records (with the Moon's `LastJD` invalidated), constellation lines, Milky Way, boundaries, star options, and the star and name tables. Teardown must restore what it touched: the star array, names, nebula outline table, `MessierToRngc[31]`, object colours and the draw target. Otherwise other tests in the binary see a polluted world. The nebula outline ends with a `kOutlineEnd` entry, and teardown puts an end marker at index 1 again.

The printer test moves onto this sky with targeted checks instead of a pixel count. The brightest star's projected pixel (found with `PlaceRaDec`) must not be white. At least one pixel within ±3 of the Moon must be the dark 23,23,23 that paper output uses. The column x=480 between y 300 and 480 must contain the 85,85,85 horizon grey. These pin down that each layer draws through the context when there is no bitmap.

Since the Sun and Moon are computed by the core, the Moon's pixel depends on that core. If the reference image changes, the helper should report which picture failed, named "reference_sky", so a deliberate layer change can be re-baselined knowingly.